The shell's window-geometry code (twips-to-pixels conversion and twips rounding) depends on the raster library only to borrow its half-even rounding helper. That coupling is wrong. Non-drawing code should get its rounding from the geometry layer, so the shell no longer pulls in raster just to round a number.

Right now pixelsOf and roundedTwips call raster::roundHalfEven and include "raster/rounding.hpp". They then check std::isfinite and clamp, to ±1e9 for pixels and ±2e9 for the int32 twips. The window code draws nothing. It only needs ties-to-even rounding, and the server's value conversions and the spot pixel-centre code have the same raster dependency for the same reason. The rounding helper belongs with geometry, so I'm pointing these callers at "geometry/rounding.hpp" and geo::roundHalfEven. Leaving a raster alias in place would keep the dependency alive under another name.

The rounding behaviour has to stay identical. Ties go to even, non-finite results still map to 0, and the clamp bounds stay as they are. The raster test that compared roundHalfEvenSmall with roundHalfEven goes away with the move. Probably that comparison should live next to the geometry rounding, and I should add a geometry-side test that pins down ties such as 0.5, 1.5, -2.5 and the large-magnitude tie cases. Any remaining includes of the raster rounding header still need a look.